Several places each carry their own private copy of the "which store is active" lookup: the user-mode and vek-tool check plus reading the desktop register's store text. The copies are nearly identical, but the shared programfiles helper parses the store number differently from them. Callers should all get the active store number the same way, from one place.

In this file, `activeStoreNo()` reads the TK73 user mode. Unless the vek tool is launched or the mode is the professional layout (2), it returns working store 1. Otherwise it reads the desktop register's branch, store and register into 4096-byte buffers and parses the store with `tk73def::decimalValue`. The operations' active-store-info file and the data editor start-up code hold the same function. `tk73pgm::currentStoreNo()` in programfiles already does this job, but it parses with `std::atoi`, so simply calling it everywhere could change results for store texts where the two parsers disagree.

So I first switch `currentStoreNo()` to `tk73def::decimalValue`, then delete the three local copies and have `locate()` and the others call the shared function. Each caller then drops its `decimal_text.h` include and its local constants. The helper's early-return path for non-professional modes probably matches what the copies did, but I still need to check that. A test should pin down that `currentStoreNo()` returns 1 outside professional mode with no vek tool running. It should also show that the register's store text is parsed as `decimalValue` parses it, including junk or empty text.